The point-list type used by the curved-line and chain code is still called TPuntList. That name mixes Dutch with a leftover T prefix and says nothing about what the type holds. The codebase is moving to descriptive English names, so the curved-line tests should use the new name along with the rest of the project. Behaviour should stay the same.

The curved-line tests build control points with ChainControlPoints and keep them in locals typed TPuntList. One test checks that the spline starts on the chain's start. The other checks that CurveSampling's N is 125 at scales 1 and 0.75 and 250 at scale 2. The project-wide rename turns TPuntList into PlotPointList, TPunt into PlotPoint, TLineList into SegmentList and TKleurList into ColourCountList. ChainControlPoints, CurveSampling, BSplinePoint and the drawing functions all take or return the new list type. Once the old alias is gone, these test locals no longer compile, so they have to follow.

I only change the declared types. I could use auto, but spelling the type out keeps the test readable and matches how other call sites are written. Helpers such as AddPunt and FreePuntList probably keep their names for now, so this file needs nothing else. The assertions stay exactly as they are. Passing unchanged is the evidence that the rename altered no behaviour: the basis still sums to 1 within 1e-12, the start point is still (10, 10), and the sample counts are unchanged.